The same check for well-formed UTF-8 is written four separate times: in the JSON string helper, the BER text-value check, the JSON text reader, and the DMA settings file check. Each copy could drift from the others. We want one shared check that every caller uses, so all four agree on what counts as valid UTF-8.

Right now this file defines is_valid_utf8, and its header declares it. The BER code, the JSON reader and the DMA settings check each keep their own private valid_utf8. All four loop over the text calling next_code_point. They reject the text when it returns U+FFFD but the cursor moved other than three bytes, which means a replacement for bad input rather than a real U+FFFD. Only this file's version skips ASCII bytes directly. The copies behave the same, but four of them is three too many. The function belongs next to next_code_point and append_utf8, because it depends on exactly how that decoder reports bad input. So I move it into that file and declare it in that file's header. Then I delete it here and from the JSON header, and delete the other three private copies. Their call sites become is_valid_utf8, with the BER one passing as_text(v.content).

json_string here still calls is_valid_utf8, so this file probably needs to include the other header, if it does not already. Tests should pin down a few cases. A real U+FFFD (three bytes) passes. A stray continuation byte or a truncated sequence fails. Empty and pure-ASCII text pass. The BER UTF8String check and JSON string parsing still reject bad bytes.